The background photos on the main screen and the panel take more memory than they need. Each one is kept at four bytes a pixel for as long as the window lives, even though a photo has no transparency. Reading pictures also leaves freed decoding buffers held by the process instead of being returned. We want the photos held more compactly and those buffers given back to the system. Every pixel on screen must stay exactly what Qt's decoder produced, with not even one shade of difference.

Right now readPicture decodes the file, scaling while decoding where it can and smoothly otherwise, and hands back the 32-bit QImage. PictureImage::adopt then turns it into a QPixmap with default flags, so the photo stays four bytes a pixel. For an opaque JPEG the fourth byte carries nothing. Separately, decoding goes through short-lived buffers of roughly a megabyte. After glibc frees the first mmapped one it raises its dynamic mmap threshold, so later buffers come from the heap and their pages stay with the process.

My plan is to convert opaque 32-bit images to Format_RGB888 at the end of readPicture. I can't stop there, though. QPixmap::fromImage with its default flags would probably widen the image back to four bytes, so adopt has to pass Qt::NoFormatConversion when the image is RGB888 and keep Qt::AutoColor for everything else. That way pictures with an alpha channel, and pictures at other depths that are not already RGB888, are handled as before. For the heap, the PicturePreparer constructor can pin M_MMAP_THRESHOLD once at glibc's default of 128 KiB through mallopt. Setting it explicitly stops the dynamic adjustment, and a function-local static keeps it to a single call per process.

The risk is a colour shift: RGB888 painting might round a channel differently than the 32-bit path does. So the test should decode each real photo (main.jpg at 636×358, panel.jpg at 624×365) the same way readPicture does and composite it onto the parent. It then grabs what the control actually paints and requires the largest channel difference to be exactly zero.